When the user logs off, the browser process is also being told to end, and it may exit first. Today the shell treats that as lost content and restarts the browser. At log-off, the browser ending should count as no loss and cause no restart. It should also be asked to close cleanly before the system ends our process.

Right now the event target only handles WM_ENDSESSION with a true wparam, calling host_->on_end_session(). WM_QUERYENDSESSION goes unanswered by us, so the browser gets no notice. If it exits during log-off, pump() or window_lost() reports ContentLoss::kBrowser and a restart follows. The engine has to find out about the session ending, but the engine isn't the backend. So in this header I'm exposing a session enum (may end, goes on, ends) and a setter that installs a listener, and the platform wires it to the engine through a weak_ptr. I'm keeping it a plain std::function rather than widening LoopHost, because only Win32 has this concept.

For kEnds, the listener has to run inside the message, before on_end_session(), because the process may be ended as soon as the message returns. Browser.close therefore needs to be written to the pipe at that point. The engine holds a loss that happens while the session may end, and reports it only if WM_ENDSESSION comes back FALSE.

A sent message doesn't wake GetMessageW, so I'll post a wake() after on_end_session(). WM_QUERYENDSESSION must return TRUE.

The test should check two things. First, a browser killed after the query is not restarted. Second, Browser.close gets logged even when we're killed immediately after WM_ENDSESSION.